The spline fitting routines take the whole program context only so they can stop the program when the input is bad: too many nodes, or a segmented fit whose first or last parameter is repeated. That ties a small numeric routine to the menus layer. It also makes it awkward to test or reuse. The fits should instead report failure to their caller, which decides whether to stop. The existing stop messages must be kept word for word.

Today SPLINE and SEGSPL take a Context, and they call fatalStop in three cases: when n > NMAX, when S(1) == S(2), and when S(n) == S(n-1). That is the only use of the context, yet the spline header has to pull in menus/context.h. The tests need a Harness just to call a fit. I want the numeric code to know nothing about the program's lifecycle. So each fit returns a small status enum marked [[nodiscard]], so a caller can't silently drop a failure. A function maps each status to the exact stop text it stops with today. On the Context side, a stopOnSplineFailure helper turns a failed status into fatalStop. This keeps call sites short and keeps the messages in one place. I keep the enum instead of returning just a bool or the message string, because callers and tests can then check which case happened. With the include direction flipped, context.h now includes numeric/spline.h.

SEGSPL has to pass failure back from the inner SPLINE calls on each piece. If one piece fails, it returns early. The n < 2 path now just returns what SPLINE returns. After a failure, xs is left unspecified, and the comment should say so. Every existing caller must be changed to check the status and call the stop helper; I still need to find them all. The tests should check that NMAX + 1 nodes gives TooManyNodes while exactly NMAX gives Ok. Each duplicate case should give its own status, and the stop helper should produce the old messages.